When the console hands a module its host connection after the module was made, the module keeps the "administrator" rights it stated at creation. With a read-only connection the module and its children should no longer count as administrator, whoever runs the console.

A module can state "administrator" in its data while it is being built, probably from the console's own user id. The console gives it a connection only later through setHostConnection. Once the console can run as root yet talk over a read-only viewer connection, or run as the user but reach the helper, that early answer can be wrong. Module::isAdministrator already follows the connection, but the stored data, and probably Module::isAdministratorHierarchy, which walks the parents, likely still read the stale value. Rather than making every reader ignore the data, I want setHostConnection to state the right again from the new connection.

The test in modulesShareTheConnection should set "administrator" to true on the top module and then give it a ViewerConnection. After that, getData("administrator") must be exactly false, and isAdministratorHierarchy on the child, which has no connection of its own, must be false.